A second copy of the program is supposed to be refused while another copy writes the same prize file. Today it decides from what the lock file says, so it can be wrong about files that no running copy holds. An empty lock file left after a full disk, a process number now used by an unrelated program, or another user's copy that was killed may keep the prize file locked when it should not be. When the lock file cannot be made at all in a writable folder, the program must refuse to run rather than go on unprotected. The lock must keep working after the folder is moved or renamed. Earlier versions must still read who holds it.

WriterLock now wraps a QLockFile at "<target>.lock". That lock records the holder's process number and machine, and it treats a lock as stale when that process is gone. So the file's contents are what decide whether a lock is held. The cases that hurt come from that. An empty file after a full disk, a reused process number, or a killed copy run by another user can each make a file that no process holds look held, or be hard to judge. QLockFile also works with more than one name, which is why the Holder comment has to warn about a file "larger than any lock" at "one of the names QLockFile uses".

I want the kernel to be the authority instead. I will open the lock file myself, keeping a plain fd in m_lockFile and its path in m_lockPath, and take flock on it. A process holds the lock for exactly as long as it lives. Any file that nobody holds is taken over without a word, whatever it contains. The contents become only the text for the refusal message: the process number and machine, written in the layout earlier versions read, so an old copy running beside a new one still says who holds the file. Holder gains a user field for when the holder is another user. holderOf(fd, isLockFile) reads it back for both ways, and sayWhoHolds(fd) writes it. I am keeping flock rather than a content-plus-liveness check, because any content check brings back the same misjudgements.

Failures need to be split apart. If the lock file cannot be created in a folder that does allow new files (full disk, no inodes), we cannot keep other copies out. lockFileError() reports this, and the session should refuse with a NoLock error. If the lock is taken but the holder text cannot be written, the lock still holds. sayingError() reports that, and the session can add a disk-full note at start when the error is ENOSPC or EDQUOT. FIFOs, devices, links and folders at the lock name are still refused without being opened, but the size clause goes. moved(target) lets the session update the paths when the folder is moved or renamed with the lock file inside it.

Tests should cover several cases. An unheld lock file that names a live foreign process is taken over. An empty unheld file is taken over. A second instance is refused while the first holds the flock, and the message shows its pid. Failure to create the file yields lockFileError. A FIFO at the lock name is reported as foreign without being opened. Text written by the new code should parse the way earlier versions expect.